In the WildMatch test that checks literal mask ends against the name's ends, the two `if` statements wrap multi-line streaming assertions without braces. This reads ambiguously and can draw dangling-else warnings from the compiler or linter. Brace these bodies so the intent is explicit and the build stays clean.

The loop in LiteralEndsMustMatchTheNamesEnds skips empty masks, `*.*`, and non-matching cases. It then checks two things. If the mask's first character is a literal (neither `*` nor `?`), the name must be non-empty and its first character must match under WildCharMatches. The last character gets the same check. Each check is a bare `if` followed by an ASSERT_TRUE that streams diagnostic text across two lines. gtest assertion macros expand to an internal if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers such as GCC and Clang do not flag this, because gtest puts a blocker ahead of that internal if/else, but a style checker would probably object. Spanning the statement over two lines also makes it easy to misread which lines belong to the condition.

Adding braces to both `if` bodies removes the ambiguity without changing behaviour. The assertion text, the `literal` lambda and the ignoreCase alternation all stay as they are. I'm not restructuring the test into a helper, because that would add churn for a purely syntactic issue. The test's meaning is unchanged, so no new assertions are needed. It only has to keep passing and stay clean under the style checker.